The engine's `Shared` object carries two ways of doing the same thing. One is a second constructor that builds its own services. The other is a set of forwarding accessors for deps, the two databases and the current client, all of which just pass through to the services object. Callers and tests mix the two styles. Shared should expose only its services object so there is one path to these dependencies and less surface to keep in sync.

Right now `Shared` keeps a `services_` pointer but also offers `state_db()`, `company_db()`, `deps()` and `current_client()`, and each of them only calls the same method on `services_`. There is also a convenience constructor that takes deps, both databases and an optional `ApiClient`, then wraps them in a fresh `Services`. Because of these duplicates, code such as `switch_folder`, `company_part`, `cycle_steps` and `run_cycle` reaches the databases through `Shared` and not through the services object that actually owns them. I want to drop the forwards and the extra constructor, not keep them as thin aliases. Keeping them would leave two equivalent paths in place, and I would have to keep deciding which one new code should use. Once they are gone, `<string>`, `base/result.h` and the `using services::Deps` alias no longer look needed in the header, though I should double-check that nothing else relied on those transitive includes.

Each caller switches to `shared.services()->...`. In `run_cycle` I bind `services::Services&` once so the unauthorized path clears the client and removes the password through the same object. In `cycle_steps` I now bind `state_db` at the top and use it for both the folder lookup and the feed. The tests hold an app with a separate `services` member, so they read the databases through `app.services` while still passing `*app.shared` to commands. Anything still building `Shared` through the removed constructor needs a look too. The existing tests should keep passing unchanged in behaviour, because this is a pure rerouting of access.